When no old public folder exists, the importer guesses Hugo's old addresses. It relies on a separate "has tags" answer that can disagree with the pages themselves. The tag address lines also consider only imported pages, so tags on unconverted, theme or unread pages are missed. Old addresses and tag lines should follow every page Hugo built.

Right now `scan_old_public` takes the folder, the pages and a separate boolean. `check_old_addresses` passes `run.has_tags` as that boolean. When the address list comes from content rather than public/, that flag decides whether taxonomy lists and their feeds are counted. The pages themselves carry their taxonomies, so the flag is redundant. It also probably reflects only what the import converted. I'll drop the parameter and have the scan work out taxonomies from the pages it is given, keeping the optional site argument. With an old public folder, the flag should not matter, since addresses are read from files.

The same blind spot affects `tag_address_lines`. I'll gather `run.unconverted_pages`, `run.theme_pages` and `run.unread_pages` into a separate list and pass it next to the imported and bundle-version pages. That way their tags still count without treating them as imported. Every test caller has to lose the extra argument. The content-derived test should pin that taxonomy lists and feeds like "/categories/" and "/categories/index.xml" appear from the pages alone. The public-folder tests should keep reading exactly the files present.